The command-line tool cannot read or write GEDCOM, so families kept in genealogy programs cannot be brought in, and genograms cannot be handed back to those programs without the GUI. Converting with a .ged input should produce a laid-out genogram. Exporting to a .ged output should write GEDCOM, just as exporting to an image does. The usage text should say so, and should also list .emf, which export already handles. Separately, --dump parses the file by itself rather than the way the editor opens it, so its JSON can differ from what the user sees. It should show what the editor holds.

Today runCommandLineTool builds a Genogram on the stack, with StderrPrompts for messages, and then dispatches on the operation. --export opens the document with DateiÖffnen and calls exportDrawing. --convert opens with DateiÖffnen and saves with DateiSpeichern. --dump works differently. It opens a QFile, runs parseDocument into a DocumentData, prints readFailureMessage itself on error, and writes documentToJson(d) through a fresh QFile bound to stdout. So the dump never goes through the editor's open path, and whatever DateiÖffnen does beyond parsing is missing from the JSON. Its output also bypasses the QTextStream the caller passes in, which means a test that supplies a buffer as `out` sees nothing.

For --dump I plan to call DateiÖffnen(g, args[1]) and then documentToJson(g), taking the genogram rather than the parsed data. That overload still needs checking. Error reporting then follows the normal prompts path instead of readFailureMessage. For output, I flush `out` and write the bytes into out.device() when there is one, flushing it if it is a QFileDevice. Only when the stream has no device do I fall back to fwrite on stdout. Writing raw bytes rather than through the text stream keeps the JSON's encoding untouched.

GEDCOM support reuses the existing operation names rather than adding new flags. The output or input extension decides the behaviour, compared case-insensitively against ".ged". For --export, once the document is open, a .ged target goes to GedcomSchreiben and returns 0 or 1 from its result. Everything else still goes to exportDrawing. For --convert, a .ged input goes through GedcomImportieren into g and is then saved with DateiSpeichern. Import produces a laid-out genogram, so the save path is the usual one. Both helpers come from the new GEDCOM headers, which I include along with cstdio and memory. The usage text is updated so users learn that --convert accepts .ged and that --export accepts .png, .pdf, .svg, .emf or .ged.

A second need is exit speed. A large imported family means tearing down thousands of records one by one just before the process ends. I add a processEnds parameter. The genogram lives in a unique_ptr, and a small scope guard releases and leaks it on every return path when processEnds is true, so the system reclaims the memory at once. I chose a guard over explicit release calls before each return because the function has many early returns. Tests and in-process callers pass false and still get normal destruction. Every caller of runCommandLineTool needs updating for the new parameter, probably main passing true. The header declaration has to change as well.

Edge cases to watch. If opening fails on --export or --convert, DateiÖffnen or GedcomImportieren returns false and the tool returns 1 without saving. An uppercase ".GED" must match. The argument count checks stay at 2 for --dump and 3 for the others. LayoutInitialisieren still runs before any operation, so the import sees an initialised layout.

Tests should check several things. --dump with a buffer-backed QTextStream must receive the JSON in that buffer and match what the editor would hold. A failing open must return 1. Exporting to x.GED must produce GEDCOM rather than an image error. Converting a small .ged to .kns must return 0 and give a file that reopens with the expected people. Running with processEnds false must leave no leak reported by sanitizers.